The lesson window classes, such as FrmSpectre, are declared directly in the flat `lessons` namespace, while their models already live in per-topic namespaces like `lessons::decomposition`. This mix makes ownership unclear. Each window should sit in its topic namespace, and the spectrum benchmark should keep compiling against it.

The spectrum benchmark opens its window with `l.Fenetre<lessons::FrmSpectre>()` in both BM_Spectre_Redraw and BM_Spectre_FirstEvent. The header forward-declares `FrmSpectre` in a separate `lessons` block, next to the `lessons::decomposition` constants such as kSpectre_Visible. Once the class moves into `lessons::decomposition`, the old spelling names a type that no longer exists, so the benchmark stops compiling. I will qualify both uses as `lessons::decomposition::FrmSpectre`. I won't add a `using` alias in `lessons`, because that would hide the new structure. Nothing else in the benchmark changes. The images, the loop kinds 0–4 and the labels stay as they are.

The same rename probably runs through the other lesson benchmarks, through the tests that import FrmColorBox and FrmSpectre, and through the example in the helper's comment. All of these need matching updates. No behaviour changes here, so a successful build is the real check.